The headless zoo used by tests cannot show the HUD today. It opens a bare GUI with no HUD on it. Nothing routes simulation and world notices anywhere, so info lines, speed changes, closed object displays and the daily report never reach any panel. Rendering a frame never refreshes the HUD figures or the map displays. I want a headless zoo that can optionally bring up the same HUD the real window gets, with its notices wired up. Tests can then exercise and render HUD panels without a window.

Right now THeadlessZoo::Open builds a TGUI and sets only Images and the client size. Close tears down the confirmation and message box and then drops the GUI. RenderFrame goes straight to RenderMapLayers, RenderUpperLayer and composing. The main window is gaining HudSetup in BuildGui, FreeHud before its GUI goes, and per-frame UpdateHudFigures and UpdateMapDisplays. GuiFindImage now falls back to Gui->ContentImages, so any HUD picture that lives in the content images would come up missing in headless mode unless I set ContentImages here too. I'll set that whenever the GUI is made, whether or not the HUD is wanted.

The HUD should be opt-in through an hud option. That keeps existing headless tests as cheap as they are. It only makes sense when a GUI exists, so the check is o.hud && Gui. TGameNotices now takes a pointer to TMain, and DayClosed guards with if (fMain). That means I can build one with nullptr here and install it as both the sim and world notify. That beats inventing a separate headless notice sink, because the panel routing (info box lines, buy panel reset, closing animal displays, the daily report) is exactly what the tests should cover. In RenderFrame I'll gate the HUD updates on Hud.Built() instead of on the option, so a zoo opened without a HUD renders as before.

Teardown order matters. Close must uninstall both notify hooks before resetting the notices object, so the sim never calls into freed memory. FreeHud has to run while the GUI is still alive, next to CloseConfirmation and CloseMessageBox. FreeHud is called whenever the GUI exists; whether it is harmless when HudSetup never ran still needs a look. A test should open with the HUD on, run a day close or a speed change, render a frame, then close and reopen, all without crashes. It should also confirm that a zoo opened without the HUD still renders.